When the reader runs with workers and memory runs out on the calling thread rather than on a worker, reading fails. A run without workers would have finished under the same memory limit. Running out of memory anywhere while workers exist should stop the workers, free what they hold, and let the calling thread read on alone, so every line is still delivered once and in file order.

Today the header promises recovery only when a worker runs out of memory. In that case NextBatch stops the workers, gives back what they held, and reads on alone from the first line of the stretch that failed. The calling thread can run out too, while it holds batches handed out in order or parses on its own. In that case nothing stops the workers, so their buffers and queued batches keep memory tied up. The result is a failure that a reading without workers would not have hit. My plan is to make the reader act as the new-handler while workers exist. A failed allocation on the calling thread then triggers the same wind-down: the workers stop and free their batches, and the allocation is retried. This is better than catching bad_alloc at each call site in NextBatch and ReadInOrder, because it covers every allocation on that thread, including those inside the sink. The previous handler must be put back once the workers are gone.

The resume point also changes. It becomes the first line not yet handed out, which need not be the start of the failed stretch. The header comment has to describe this and say the guarantee holds under any limit a workerless reading completes under. I am also rewrapping the overlong ReadInOrder line. Tests should set an address-space limit just big enough for a workerless run, force a failure on the calling thread mid-read, and check that every line arrives exactly once and in order. A second test should fail inside a worker.